The code that writes Esterel from a chart compares the model kind and the transition type against bare integers: 0 to 3 for the model, and 0 or 1 for weak or strong transitions. Nothing shows what each number means, and it is easy to test the wrong kind. These tests should read by meaning, and the generated Esterel must come out exactly as it does now.

This file has three places that decide by number. type_passes drops the built-in SyncCharts types when model_kind is 3, and drops "bool" when the kind is 0 or 1. put_signals prints only the name of a "bool" signal for kinds 0 and 1. put_initial_emits skips initial transitions whose mon_type_trans is not 0 or 1. Other files use the same numbers: the writer's keyword switch, classify for strl5_star, the determinism check and the editor menus. So I want named model kinds (basic automaton, parallel automata, light Esterel, SyncCharts, none) and named transition types (weak, strong, suspend, termination) in one shared header, chart_kinds.h. Every user then includes that header and compares against the names.

The named constants must keep the same integer values. Files store the kind as a number, and the menus index kind_items and table_modeles_possibles by it. I keep them as plain int constants instead of an enum class. mon_modele, mon_type_trans and def_modele all take or return int, and an old file can hold a kind of 4 or more, which a sub-chart test still exercises. Every condition must keep the same logic: "not weak and not strong" stays "skip", and the SyncCharts branch stays first. The existing tests already compare initial emits and generated output, so they should pass unchanged. The test helpers should switch to the names too, so that tests and code read alike.